The float-to-text formatter still gets its digits from the C library's `fmod`, while the rest of the vrel math code uses the project's own routines. Formatted output should come only from project code, so the same value yields the same text on every platform. The formatter's output must not change.

Right now `unitsDigit` takes `std::fmod(q, 10.0)` to get the units digit. `formatFloat` multiplies `std::fmod(magnitude, 1.0)` by a power of ten to build the fraction digits. These are the only libm calls in this path that I need to replace. The math header now declares `remainderOf` as an exact fmod that keeps x's sign, so both calls can switch to it. A true IEEE fmod is exact, so the results should match bit for bit. The gain is mainly that we no longer depend on the platform's library. I'll also check whether the file needs the vrel math header included, and whether `<cmath>` is still used here.

For edge cases, `remainderOf` returns NaN for an infinite or NaN x. Both call sites should only see non-negative finite values. `unitsDigit` requires that, and `magnitude` is probably filtered for infinity and NaN earlier, but I need to confirm that. A NaN at the fraction step would go into the `m > 0.0` test and the digit loop. Tests should check that `formatFloat` text is unchanged for integers, pure fractions, very large values, tiny and subnormal values, and values with trailing zero fraction digits. They should also compare `remainderOf` directly against `fmod` on the divisors 1 and 10.